Other code that shows the scene's SVG picture has no way to learn where the sheet's millimetres end up in it. The page size, margins, caption and legend heights, scale and sheet centre are all worked out inside the SVG writer and then thrown away, so anything that has to map a point on the sheet to the picture (or back) would have to copy that arithmetic and hope it never drifts. I want that placement available to callers, with the SVG output staying byte-for-byte the same. Its number text should also come from the project's shared formatting rather than a local `std::to_chars` buffer.

Right now `svg()` computes everything about its page on the spot. It sets `width` from `kPageWidth` and takes `margin`, `fontSize` and `lineHeight` from it. It puts `legendTop` below the caption lines, rounds the legend up to whole rows of `kLegendColumns`, and uses those to get `sheetTop`. The page `height` is `sheetTop + width`. Further down it derives `side`, `scale` (with a fallback of 1.0 when `scene.extent` is not positive) and the sheet centre, `width / 2` and `sheetTop + side / 2`. That centre goes into both transform matrices: the flipped one for circles and the upright one for labels. None of these values leave the function, so a viewer that wants to hit-test or overlay on the picture cannot place anything.

I'll move that arithmetic into a small function that returns a plain struct, `SvgFrame`, built by `svgFrame(scene)`. The struct holds width, height, margin, font size, line height, legend top, centre and scale. `svg()` then reads its numbers from the struct. This leaves one source of truth. I'd rather not have callers recompute the layout themselves, because the caption and legend row counts feed into `sheetTop`, and any change there would silently shift a copy. Returning the frame alongside the SVG string would force callers who only need geometry to build the whole document. A separate, cheap function avoids that. The header comment should state the mapping plainly: sheet (x, y) sits at (centreX + scale·x, centreY − scale·y), which matches the `matrix(scale 0 0 -scale …)` the circles use.

Inside `svg()` I'll keep local names (`width`, `height`, `margin`, `fontSize`, `lineHeight`, `legendTop`) bound to the frame's fields. That way the caption, legend and stroke code stay untouched, and `line` is still `width / 800`. The edge cases carry over unchanged. An empty caption or legend gives zero rows, the legend row count still uses ceiling division, and a zero or negative extent still gives scale 1.0. The struct defaults scale to 1 as well.

While I'm here, `number()` stops filling a 64-byte buffer with `std::to_chars` and calls `runtime::shortestText`. That needs the `runtime/chars.h` include. Other formatting spots in the project are moving to the same helpers, probably so that floating-point text depends on one implementation rather than on each standard library's `to_chars` support. The output should be identical shortest round-trip text. I'll leave `<charconv>` included unless nothing else in the file needs it.

Tests should pin down three things. First, `svg()` output is unchanged for scenes with and without caption, legend and labels. Second, the frame's `centreX`, `centreY` and `scale` are exactly the numbers that appear in both `<g transform="matrix(…)">` elements. Third, a known sheet point maps through the stated formula to the expected picture coordinate. An extra case should cover extent zero giving scale 1, and `height` equal to the `sheetTop` it implies plus `width`.